Pretty-printing a payload as JSON is declared as fallible and returns a Result with a Serialization error. The writer never actually fails, so every caller unwraps an error that cannot happen. The signature should return the string directly and tell callers the truth about what can fail.

In this header, `to_json_pretty` returns `Result<std::string>` and documents a Serialization error "with the JSON writer's message". `hash_payload` documents Serialization errors from both the JSON writer and the digest. The related functions are becoming infallible too: `render_jsonld`, `render_html`, `to_dict`, `build_schema` and `base_schema` now return plain values. So the writer-side error is the one that cannot occur. I keep `hash_payload` as a Result, because the SHA-256 step can still fail when libcrypto does, and I reword its note to name only the digest. I change `to_json_pretty` to return `std::string`, and the entity-tag function built on `hash_payload` keeps whatever it returns now.

The definition has to follow the new signature. Every caller that unwraps or propagates the result needs a look, and so do the bindings or tests that check for `.has_value()`. A test should confirm that pretty output is still two-space indented with no trailing newline, and that the hash is still 64 lower-case hex digits.